The prompt for asking an AI service for words takes the raw request items as strings. It joins them as they arrive, so it can list empty items, items that are not Han characters, and duplicates. The prompt should list each requested Han character once, in request order, matching what the local dictionary answers.

Right now wordRequestMessages takes a QStringList of characters and joins it with spaces after the "生字=>" label. It does no filtering, so whatever the client sent goes straight into the prompt. WordEngine::wordBankJson already handles this differently: it skips empty items and non-Han first characters and keeps a seen-set. I am pulling that logic out into a static WordEngine::requestedCharacters that returns a QList<QChar>. Both the dictionary path and the upstream prompt can then share one definition of "the characters asked for". Having the prompt builder take QList<QChar> makes that filtering the caller's job, and the type makes the contract clear. Re-filtering inside the prompt builder would duplicate the rule.

Inside the function, I turn each QChar into a QString so the join and the output format stay as they are. I still need to check that the caller, probably the ApiHandler word path, passes requestedCharacters(...) and handles an empty list. A test should check that the "生字=>" line lists distinct characters, space-separated, in request order.